Saving captured frames to disk today writes each file atomically, one at a time, but nothing makes sure a file is actually on the disk before its frame's memory is given back. A crash or power loss soon after a save can therefore lose frames that were reported as saved and are no longer in memory. Saving should count a frame as saved, and free it, only once its file and name are durably on disk. The whole pass should cost about one flush rather than a slow sync per file.

Right now saveframestodisk loops over every index up to framescaptured. It calls main.saveFrame(index), counts a failure as notsaved, and on success resets main.p[index] straight away to make room for the frames still to save. The temporary-and-rename write in writeFrameFile keeps partial files from showing, but nothing in that path syncs a file or its folder. So "saved" and a freed frame do not yet mean the frame is durable. Syncing inside each save would fix that, but it means a full flush per frame. Instead, each file joins a DurableBatch, which starts its write-back when the stream closes. One commit then syncs the temporaries, renames them, and syncs the folder once.

The loop therefore splits. The first pass calls saveFrame(index, &pass), counts a refusal as notsaved right away, and records in joined the indexes of grabbed frames whose files joined. An ungrabbed frame returns true but is never a saver, so it is skipped. After pass.commit(rb::yield), onDisk lines up with joined. I count saved or notsaved from it and reset only what is on disk, guarding that the index is still below main.p.size(). The memory comes back only at the end of the pass. To keep the batch from allocating between the frame-sized export blocks, I reserve framescaptured + 1 slots up front in pass and joined. If that throws bad_alloc, both simply grow as the pass goes. In saveFrame, the creator and type codes now go on the temporary file before the rename. The <vector> include is needed.

A test should pin down several things. A frame whose write fails stays in p and counts as notsaved. A frame whose commit fails also stays and counts as notsaved. Only committed frames are freed and counted as saved. Never-grabbed indexes are counted as neither.